The line-heads header carries a header-only template that walks a head's lines with its own inlined copy of the chaining and join logic, besides the out-of-line walker that already does the same job. Its only use appears to be in the uncommon, deliberately non-inlined named-line walk, so the duplicate buys little and has to be kept in step with the real walker. I want that one walker to be the single way to visit a head's lines, with the header and its comments tidied to match, while what callers find stays the same.

Right now ForEachLineHeadedBy checks that the summary matches the card and that the name is a head. It returns true early when FirstLineOf gives kNone for the bucket. When the bucket's followsMarked bit is set, it hands off to VisitLinesHeadedBy through a lambda that casts away const on the callable. Otherwise it walks heads.next itself, skipping lines that fail HeadIs, moving an index through heads.marked, and joining with JoinEnd and JoinLines when a line is marked. That last branch is a second copy of the walk VisitLinesHeadedBy already makes. It needs std::remove_reference_t, which is the only reason <type_traits> is included here.

The caller, VisitNamedLinesSlowly, is marked noinline and its comment says it exists so that the usual walk builds none of its callables. Inlining a fast path into that function works against its purpose: the template is instantiated per Cut/Found pair just to save an indirect call per line on a path meant for uncommon cards. The fix is to delete the template and have the slow walk call VisitLinesHeadedBy directly. It already has a captureless call lambda and a Take type ready for VisitPropertyLines, so I only need to move the head-line attempt below the definition of call and pass call and &take. That also drops the const_cast trick. Keeping the template and adding a second caller would make the duplicated join logic matter more, which is the wrong direction. I should grep the project for any other ForEachLineHeadedBy users before removing it; I expect none, but that has to be checked.

On behaviour, the fallback condition has to stay the same. The caller only falls through to VisitPropertyLines when the name is not plain or the head walk returns false. ForEachLineHeadedBy returned false exactly when the summary did not describe the card or the name was no head, and VisitLinesHeadedBy's comment promises the same. The empty-bucket case returned true before, and the comment says VisitLinesHeadedBy returns true in every other case, but I should confirm it handles kNone without calling visit. VisitLinesHeadedBy may pass a few extra lines of the bucket, but take compares the cut name against name.head.text and returns true for misses, so those are ignored just as before.

Other edits follow from this. The header's top comment lists its exports, so ForEachLineHeadedBy comes out of that list. The VisitLinesHeadedBy comment has one overlong first line and ragged breaks, so I will rewrap it. The include of <type_traits> goes, and I need to make sure no other code in the header relies on it. The slow-walk comment should name VisitLinesHeadedBy and say why its joins are needed there: they may swallow lines of the name's bucket.

Tests should compare found lines for a plain name in several card shapes: a bucket with no marked predecessor, a bucket whose line follows a marked line so a join swallows it, a head absent from the card, and a name that is not head text, which must still reach VisitPropertyLines. They should also check that an early false from found stops the walk.